The place search goes silent whenever it has nothing to show. While a search is running, the results panel stays hidden. When no places match, nothing appears. When the search server fails or cannot be reached, nothing appears either. The user cannot tell "still looking" from "found nothing" or "the server is broken", and a misconfigured server is never named. The search should say what it is doing. It should show that it is searching, say when nothing matched the query, and name the server when that server is unreachable or gives a bad answer.

Right now the search controller only pushes results into the planner. On a failure that is not a cancellation, it empties the list. The results list shows itself only when that list is non-empty. So an empty outcome, a pending search and a failed search all look the same. The state that tells them apart lives in `search()`, and it is lost because the only channel is the result list. I will give the controller an optional message with a change signal.

When a search starts and nothing is on screen yet, the message becomes "Searching…". I only set it when results are empty, so results already shown are not replaced by a notice on every keystroke. A successful search with no places yields "No places found for '<query>'". A `NetworkError` yields "Could not reach the place search at <base>: <description>". Any other failure yields "The place search at <base> did not answer with places." A cancelled search must leave the message alone, just as it leaves the results alone. Clearing the search or emptying the query resets the message. The results list then needs the controller, so it can show a wrapped label instead of the list and size itself to fit. That also means `MainWindow` has to construct it differently.

The tests should cover several things. The exact text for a server that answers badly. "Searching…" while a request hangs. The no-places text once searching stops. No message after `clear()`. Finally, a controller pointed at a dead port on 127.0.0.1 should produce a message that starts with the "Could not reach" prefix. The error description after the prefix varies by platform, so the test should check only the prefix.